The symbology tests have no simple way to build a small bitmap image file with chosen pixel colours. That makes it hard to test symbols that load or draw pictures. Give the test fixture a way to produce a tiny uncompressed 24-bit bitmap from a list of pixel colours given top row first. Tests can then write it into the test file system and check how pictures load and render.

The fixture header sets up `SymbologyTest` on top of `DeviceRootTest` and tracks live objects with `liveAtStart_`. It has nothing for making picture data. Picture symbols probably need real image bytes on disk to load. Checking in binary fixtures would be awkward, and pixel-level checks need colours that are known exactly. So I want a small inline builder that returns the file as a `std::string`, ready to write through the test file system. I also pull in the platform GDI picture header, probably so tests can decode what they wrote.

The format is the plain one: a 14-byte file header plus a 40-byte info header, so pixels start at offset 54. It uses one plane, 24 bits per pixel, no compression, and a positive height, which means rows are stored bottom-up. Each row is padded to a multiple of 4 bytes, and I must not forget this. Widths like 1 or 2 are exactly where a bug would show up. Colours come in as 0xRRGGBB but are written blue, green, red. The caller gives rows top first, so I flip the row index when writing. Tests should pin down orientation and channel order by using distinct colours at the corners of a non-square image with an odd width.